The platform file layer can read and write whole files, but two ongoing streams are missing. One is a frame log written a line at a time, where each line must be on disk as soon as it is written. The other is a pad-input feed file that another process keeps appending to. We need to be able to write the log incrementally. We also need to poll the feed for just the newly appended text, without blocking when nothing new has arrived. This is what lets frame timing be recorded and scripted pad input be fed in while running.

Today the platform file helpers work on whole files. ReadRegularFile takes a size limit and fills a byte vector, and settings are saved and loaded as a unit. None of them keeps a handle open across calls. So a log that grows line by line, or a feed we keep checking, would mean rereading the whole file every time or truncating it. I want two small types. One is an append-only writer with Open and Write that flushes each write, so a reader sees the line right away. The other is a reader with Open and ReadNew that remembers its offset and returns immediately with nothing when no bytes were added. Non-blocking matters because this will probably be polled from the frame loop.

The Windows and POSIX halves both need these, so it's worth checking how the existing helpers split per platform. The tests should pin down several things. A line written to the log is readable through ReadRegularFile right away. ReadNew on an empty file yields an empty string. ReadNew appends to the caller's string rather than replacing it, so after two writes the text holds both lines in order. Opening the reader while a writer holds the same file must also work.